The float-to-16-bit conversion (scale by 32768, round, clip, NaN as silence) lives only privately inside the WAV writer. Other parts of the player now need the same sample conversion. It should be shareable so every path converts samples identically.

Today putSample in the WAV writer scales a float by 32768, rounds with std::nearbyint, clips to -32768..32767, and maps NaN to zero before writing it little-endian. The pcm samples header already has the opposite direction, pcmS16ToFloat, and pcmF32ToFloat. The player is growing audio paths (raw PCM input, the demo track, analysis), so it probably needs the same float-to-int16 conversion elsewhere. A second copy could round or clip differently, so I want one definition next to its inverse. I'll add an inline floatToPcmS16 to that header and have putSample call it. The WAV writer then includes pcm_samples.h and no longer needs cmath.

The conversion itself does not change. NaN survives std::nearbyint and fails both clip comparisons, so the isnan check has to come after clipping, and the comment should say so. A test should pin down 1.0 clipping to 32767, -1.0 giving -32768, and NaN giving 0. It should also check that a round trip through pcmS16ToFloat returns every int16 value unchanged.